Writing a recovery copy of a document stalls the editor until both files reach the disk, and large documents make this noticeable. Recovery copies should cost the editor only the time needed to capture the document. Files must still land complete and in order, and a deleted entry must stay deleted.

Today RecoveryStore::write calls document.writeCopy(projectFile()) and then writes the JSON description through a QSaveFile, all on the caller's thread. So the editor waits for serialisation and for both disk commits. The model probably cannot be read from another thread. So I keep the read where it is: write the document into a QBuffer with writeTo, build the description, then hand both byte arrays to a QThreadPool the store owns. I cap that pool at one thread so copies reach the disk in the order they were taken. The description still goes last, and only if the project file committed. As a result, write can only report whether the copy was taken, and the header comment has to say so.

A flush() that waits for the pool is needed. The destructor must call it, and remove() must call it first so a pending copy cannot reappear after the entry is deleted. Tests that check the files after write need a flush. The benchmark should time only the capture, plus a separate run that includes the disk.